Date snapping when dragging items depends on a pixel scale that the model itself owns. The project reads pixelsPerDay from its display attributes, so the canvas cannot decide how near is "near" to a day-window edge. The snap distance should come from the caller, in seconds, and the model should know nothing about pixels.

Today DMProject::dateByRoundingDateToIntervalSnapOption takes a date, an interval and a snap option, then forwards them to the calendar together with m_displayAttributes.pixelsPerDay. The calendar turns that into a "three pixels" nearness (at 100 pixels per day, 18 minutes). This puts a view concept inside the model: the snap distance follows whatever scale the display attributes hold, not what the canvas actually shows. The fix is to add a snapThreshold parameter, in seconds, to the project's declaration, have it replace the calendar's pixelsPerDay parameter, and have the project pass it straight through. The canvas converts its pixels to seconds before calling. I could have kept pixelsPerDay as a parameter instead, but that would still leave pixels in the model's interface. A threshold in seconds is simpler to reason about and to test.

Callers of the project method, probably the drag code, now have to supply the threshold. "Near" means strictly closer than the threshold, so a date exactly the threshold away is rounded down instead. Tests should pin down the 18-minute cases, the exact-threshold boundary, and the empty-day-window case, which now uses 86400. The header comment should point readers to the calendar for the meaning of the threshold.